Recording an unmoved mouse message spells out the zero-length move record by hand, outside the demo stream's mouse-move writer. That leaves two places that know the short-move bit layout, which can drift apart. The record for an unmoved pointer should come from the same writer as every other move.

Right now DemoRecordMessage checks whether x and y equal mDemoMouseX and mDemoMouseY. If they do, it calls BeginRecord with DEMO_SHORT_MOUSE_MOVE and then writes two 6-bit zero fields straight into mDemo.mBuffer. Otherwise it calls WriteMouseMove. It cannot always call WriteMouseMove, because that function returns early when dx and dy are both zero, and the replay still needs the zero move so the widget under the pointer is found again. The cause is simply that the writer has no way to say "write it anyway".

I'll give WriteMouseMove an evenUnmoved parameter that defaults to false, so existing callers keep skipping unmoved moves. With it set, a zero delta falls through to the short form, because both magnitudes are below 32. DemoRecordMessage then becomes a single call with true. I'll update the header comment to describe the new parameter. A test should check that a message with an unchanged position writes a short-form move with 0, 0, matching what the hand-written record wrote before. It should also check that other callers still write nothing when the pointer has not moved.